The test fixture for the homologation program lets the branch's NF-e and its electronic M1 notes count from the same starting numbers in series 1. Two notes can then get the same access key, and SEFAZ keeps only the first document under a key. A note that hits another document's authorisation is now refused, so tests that emit both kinds would fail for no real reason. Each kind should start from its own distinct number.

The fixture's setup adjusts `caremp` for company 10 and then starts `ServidorCentralSeq` and `programanfe::Preparar`. It does nothing to the `scfseq` row for branch 1, so both sequences start wherever the database leaves them. That was harmless while any duplicate at SEFAZ meant "wait and query the authorisation". Now `Situacao_Resposta` takes `protocoloOutroDocumento` and returns 3 when the authorisation under the key belongs to another document. A collision between an NF-e and an M1 note would therefore mark a note as rejected and break tests that have nothing to do with duplicates.

I'll seed `scfseq` for `seq_fg` 1, setting `seq_ult_pedido` to 101 and `seq_ult_nota_mu` to 201, with an upsert so it works whether or not the row already exists. I set it before the sequence server starts, so the server probably reads these values. I'd rather change the seed than relax the duplicate check, because the refusal is the behaviour we want. A test should confirm that an NF-e and an M1 note from this program carry different keys.